In the budget-update list, the amount columns have fixed pixel widths. Large amounts, or amounts in currencies with wide formatting, get clipped or squeezed. The columns should grow to fit the widest amount the document's currencies can produce, and the figures should line up cleanly.

CellActualiserBudget::columns() gives montant12mois a fixed 136 pixels and montantactuel and montantpropose 100 pixels each. CellCompleterBudget sizes its fields from those widths, with a 4-pixel inset on each side. These numbers were probably chosen for typical amounts. A document whose currency formats big values more widely overflows the columns. The sibling CellCompleterBudget is getting the same treatment, so I reuse its amountWidth(least) helper. It takes the largest possible amount text for each currency slot of the current document and measures it with the row font. It adds the insets back, and it never returns less than the old constant. Keeping 136 and 100 as minimums means the layout stays as it is for ordinary documents.

I also set the new figure flag on the three amount columns and on nbOperations. That way the cell builds FigureLabel fields for them and the numbers align like those in the completer cell. The prevision, poste and etoiles columns keep their fixed widths and plain labels. Edge case: with no current document, the helper is handed a null currency handle and probably falls back to default formatting. A test should check that the computed widths are never below the old minimums. It should also check that they grow once a document whose largest amount text is wider is loaded.